When `--kupgrade` names a folder outside the repository but spells it through the repository, for example by climbing out with "..", the folder should still be read as its own bound, exactly as an outside path reached through a link already is, rather than depending on that spelling.

Today `given_kupgrade` makes the path absolute and asks `path_below` whether the caller's path leads into `root`. If it does, the folder is renamed below `root` so that it is read under the repository's containment. If it does not, the path comes back in that absolute form. For a spelling such as `checkout/variant/../../outside/kupgrade`, the answer is "not below", but the given text still runs through `root`. Whatever later bounds the read by that spelling probably mistakes it for a repository path, or resolves the ".." differently from the walk. The walk has already found the real folder, so I want its answer rather than the caller's text.

I am turning `path_below` into `locate_path`, which returns a `LocatedPath` with a `below` flag. When the walk ends outside, it names the folder it reached through `/proc/self/fd` and `readlink`. That name is refused if it is empty, fills the whole `PATH_MAX` buffer, or does not start with '/'. In those cases, and when the walk fails, `given_kupgrade` still falls back to the given path. The below case is handled as before, with an empty remainder meaning `root` itself. The callers and the include need a look. The test should check both the link spelling and the climbing-out spelling, and expect each to succeed with no error.